The benchmark's per-round report gives each tool's rows, wall-clock time and peak memory, but not how much processor time the child process used. Wall time alone cannot show whether the broker job is burning more CPU than the plain loop or just waiting. The round line should also print processor time for each of the two runs, so the two tools' real cost can be compared.

RunChild already collects a rusage for the child and copies ru_maxrss into ToolRun::peakKilobytes. The same structure holds user and system time, but the code ignores them. Measuring the parent's own clock would be wrong, because the work happens in the forked child. Since the rusage for that child is already in hand, the cheapest and most accurate route is a new double field on ToolRun. I fill it from ru_utime plus ru_stime, adding the seconds and the microseconds (divided by 1e6) together. The sum of the two tv_usec parts can pass one million, but that is fine, because I convert to a double rather than keep a timeval. One edge case: for a run that is stopped, the figure only covers the time until it was stopped. That matches how seconds already behaves, so no special case is needed.

The round printf in main has to gain one %.2f per tool next to wall time, and the argument order has to match exactly. That is easy to get wrong with this many fields, so I split the format string for readability. The code that tracks bestLoop and bestBroker probably copies whole ToolRun values, so the new field comes along for free. Any later summary that should show it still needs a look. To check, I'd confirm the reported processor time is non-zero and roughly no more than wall time for a single-threaded run.